The safe search in playback only notices that the core has moved on when a message lands on the screen thread's event loop. Without a Qt application it always sleeps the full bound, and progress that arrives any other way (a handled graph event, the first picture being drawn) can go unseen until the bound passes. Searches should react as soon as the core's place changes, and be no slower when no event loop exists.

Today RunTries, after checking the search event, calls WaitForMessages(kEventWaitBoundMs). That arms a single-shot QTimer and blocks in the dispatcher's processEvents with WaitForMoreEvents, so it returns on any event at all, whether related or not. Without a core application or dispatcher it falls back to a plain sleep for the whole bound. The wait's trigger is therefore "some message arrived", not "the thing the search is waiting for happened". I want an explicit signal instead. The core's HandleGraphEvents will call kvc::WakeWaiters after each handled event, and the renderer's presented listener will do the same when a picture is drawn. The loop will then wait with kvc::WaitForWake(kvc::WakeCount(), kEventWaitBoundMs). That works on any thread and with or without Qt, and lets me drop the QTimer, dispatcher and std::thread code. The bound stays so that the calendar time-out and a search event set by a direct call are still seen.

Edge cases need care. The count is read at the moment of the wait, so a wake landing between the TryWait check and that read probably only costs one bound. The old wait also dispatched events while blocked. I still need to check whether WaitForWake does, though ProcessMessages still runs after the loop. A test should pin down two things: a wake from another thread ends the wait well before the bound, and with no wake the wait returns at the bound.